Scripts have no way to write formatted text into an open file by its file number. A script wants to print formatted output, with the same format rules as the existing printf-style output, into a document and have the write position move forward. It also wants to write to a document other than the current one without losing its place in either. When there is no main window, file number 0 should mean the script's own document, not nothing at all. Templates that write this way must still obey the usual write-permission checks. Without this, scripts cannot produce text reports or generated output inside files.

The data builtins already cover InsertBytes, OverwriteBytes and DeleteBytes, and they return an integer. The missing piece is a builtin, FPrintf, that takes a file number and a format string with arguments. The formatting already exists behind RPrintf, so I will call FormatArgs from index 1 and not write a second formatter. It returns an owned buffer and a length, which I hold in a unique_ptr. If the text is empty or the length is not positive, the call does nothing and returns 0. Looking up the file number goes through RTextPageAccess::FileOfNumber. Its default currently returns null for every number, so even a test with no main window could never resolve a file. I am changing the default so that number 0 maps to compile->File, and I am updating the header comments to say the same.

Writing follows overwrite semantics. When position + length runs past the document size, I first use InsertBytes to extend the file at its end by the missing amount, then use OverwriteBytes to write the text. Both calls use RFile::UndoCompound, so one FPrintf undoes as a single step. A non-positive InsertBytes result or a short OverwriteBytes result raises "Error on write to file.", and an unknown file number raises "Invalid file number '%d'.". In template runs the write goes through CheckWriteToFile first, the same gate as other writes. Afterwards the read cache is invalidated because the bytes have changed, and the builtin returns the length.

The harder part is the position for documents that are not current. For the current document I use and advance c->Position. Other documents need a write position that persists between calls. I see two options: a field on RCompile or the file, or a local map. I am keeping it local to this builtin as a thread_local map from RFile* to Rint64 that clears itself when the owning compile changes. That keeps the state scoped to one run without touching other classes. A document that has never been written starts at position 0 through the map's default. The catch is that the map keys on raw pointers. If a compile is freed and a new one happens to land at the same address, the map does not clear. That needs a look later, along with RequireFile being called before the lookup.

Tests should pin down several cases: writing at the current position advances c->Position by the returned length; writing past the end grows the file to exactly position + length; an invalid number produces the error message; number 0 works with no main window; and an empty format returns 0 and leaves the file unchanged.